On PostgreSQL, double values can come back rounded when the server prints fewer digits than a double needs. For example, 0.30000000000000004 is read as 0.3. A row read and then saved no longer matches what is stored. Float round-trips should be exact whatever the server's defaults are.

In openDatabase, the non-SQLite branch sets up each new connection with runSetup, which sets client_encoding to UTF8 and lock_timeout to SqlLockWaitMs. Floats reach us as text. How many digits that text carries depends on the server's extra_float_digits setting. With a value of 0, a double such as 0.30000000000000004 is printed as 0.3. We then parse a different value than the one stored. When that row is saved, or compared against the stored row, it no longer matches. The cause is the server's output format, not our parsing.

The simplest fix is one more runSetup call that sets extra_float_digits to 3. It goes next to the existing session setup, so every connection gets it no matter how the server is configured. Rounding each value when reading it cannot work, because digits the server has already dropped are gone. A short comment should say why the setting is there. A test should store 0.30000000000000004 on a connection whose session first forces extra_float_digits to 0. It should then read the value back through openDatabase and check that it is bit-for-bit equal, and that a save compares as unchanged.